The Min/Max dialog has two problems. Screen readers cannot name its number fields, and it has two pairs labelled just "Max" and "Min", so a listener cannot tell the observed-data pair from the second one. The dialog can also come out narrower than its title bar needs, so the window manager cuts off the title. Each field should carry a distinct spoken name, and the dialog should be wide enough to show its whole title. The other dialogs are getting the same treatment.

Today RangeGroup builds a QGroupBox with a QFormLayout that puts "Max:" and "Min:" beside the two NumberFields. Nothing sets an accessible name on the fields. The constructor builds the second group with an empty title and sets the title afterwards, only when fields.secondGroup is true. Otherwise it disables max2_ and min2_. Because RangeGroup sees only an empty string at that point, it cannot use the title to name the fields. So I pass the final title, fields.secondTitle or an empty QString, straight into RangeGroup, and drop the later setTitle. Inside RangeGroup, NameAfterLabel names the fields "Max (title)" and "Min (title)", falling back to plain "Max" and "Min" when the title is empty. That fallback covers the disabled second group, which has no title and no second enabled pair to confuse it with. Passing the title in also keeps the group box text and the spoken names from one source, instead of patching them in two places.

At the end of the constructor, after both layouts are added, I call KeepTitleReadable so it can measure the finished minimumSizeHint. I also include DialogControls.h for both helpers. The object name "1024" on the second group and the disabling of the unused pair stay as they are. A test should check accessibleName "Max (observed data)" on max1_, the secondTitle-based names when secondGroup is set, plain "Max" and "Min" when it is not, and a minimum width that fits the window title.